When a save has to go into a folder where no new file may be created, the existing file is rewritten in place. Right now that rewrite empties the file first and then streams the new content in. If building the content fails part way, or the disk fills, or a file-size limit is hit, the user is left with a truncated or half-written file and the old data is gone. A save that fails should report the error and leave the file as it was. Only a process killed mid-write may still leave damage.

Today `WriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, hands the file descriptor to `WritePieces` while `produce` runs, then calls fsync and close. Truncation happens at open. Any exception from `produce`, or any write error such as EFBIG or ENOSPC, therefore arrives after the old content is already lost. The atomic path can fall back on a temporary file. This path has no such fallback, because the folder refuses new files, so no backup can be kept on disk either. The only copy of the old data I can keep is in memory.

So the plan has three steps. First, run `produce` into a string before opening the file. A content that cannot be built then never touches the file. Next, open with `O_RDWR` and no truncation, and read the old bytes with pread until it returns 0. Then write the new bytes at offset 0, call ftruncate only when the new content is shorter, and fsync. I keep the count of bytes written in a small pwrite loop that retries on EINTR, so on failure I know how far the overwrite reached. Restoring then means writing back the old bytes up to `min(written, old.size())`. The one exception is when the write finished and the file was being cut shorter; then the whole old content has to go back. An ftruncate to `old.size()` removes any part of a longer new content that went past the old end. After that I fsync if that ftruncate succeeded, and raise the original error through `Fail`, which probably also closes the descriptor. The restore is best effort and its own errors are ignored, because the first error is the one to report. Holding both contents in memory costs something, but saves are documents, and losing data is worse.

A kill between the write and the restore can still leave a mixed file. The comment on the function should say so plainly.

The test needs to cover several cases. Writing a longer content and then a shorter one must leave exactly each content, which checks the truncation. Under a 64 KiB file-size limit, writing a larger content must fail with the EFBIG text and leave the previous 150,000-byte content intact, even though its start was overwritten. A `produce` that writes a piece and then raises must leave the file unchanged. The content should vary line to line so that a piece restored to the wrong offset shows up. The test's final check on the file becomes that long pattern.